When a device's exchange fails, the pipeline retries the same beacon on the very next loop pass, even though ranging has not reported it again. This wastes radio time on a device that just failed. A beacon whose exchange failed should be left alone for the rest of the current ranging window and tried again only once a new window opens. Ranging reports should also be able to say which peripheral advertised a beacon, where the platform can tell. The pipeline tests must express this: a failed device is validated in the next ranging window, not merely on the next pass.

Today the pipeline tests feed the registry with `addIfAbsent`, passing a five-field `platform::Beacon`. After injecting a failure they clear the faults and call `runLoop()` again, expecting the beacon to be stamped. That expectation encodes the old rule that any later pass retries a failed beacon. Under the new rule the registry remembers failed attempts until a ranging window begins. A plain second `runLoop()` would therefore skip the device, and these tests would fail for the right reason.

I keep the production side honest by having the scanner manager open a window each time it starts a ranging cycle. In the tests I do the same explicitly rather than weakening the rule. The fixture gains a way to open a new window and a helper that opens one and then runs the loop. I use that helper wherever a test means "the next ranging window after a failure". That covers the table-driven exchange-failure test, the GATT-step test and the cancelled-connection test. In `AFailureAfterConnectingLeavesTheDeviceFindable` the loop runs with a 20s limit, so I open the window separately and keep `runLoop(20s)`. I also rewrite the comment on the GATT-step test so it says "next ranging window" instead of "the pass after".

Reporting is now `recordRanged`, and the beacon carries an optional advertiser. Where nothing links the beacon to a peripheral I pass `std::nullopt`, for example in the default-seed test. The fixture's `range` also remembers what it heard, and `runLoop` re-reports those beacons before each start, the way live ranging keeps hearing a beacon. That creates an edge case in the table-driven test. Each row moves its device out of range, but the minors it ranged would still be re-reported in later rows. So each row now silences `first` and `second` at its end, keeping rows independent.

Other places have to follow the new API. The benchmark rig switches to `recordRanged` with the extra field, and the BlueZ pipeline test, which already passed it, switches to `recordRanged`. The BlueZ wiring also passes a window-opened callback to the scanner manager. The simulated latencies gain a seventh entry, which the benchmarks set to zero. What that entry means still needs a look in the sim code. The shared scanner manager forwards `recordRanged` and `beginRangingWindow` to the scanner.

The tests should pin down a few things. After a failure, the device is not connected again and nothing is left standing. In the next window the device is stamped, and each GATT step's failure is followed by exactly one more "finished: SUCCESS" once a new window opens. It would also be worth a test that a second pass within the same window leaves the failed beacon alone.